Start-up is slower than it needs to be. The overflow arrows of the menu bar and the toolbar are loaded as soon as the application starts, and Qt reads them from PNG files through every image plug-in it can load. Yet those arrows only appear when a window is too narrow for its menus. They should load only when first needed. They must still look exactly like the desktop's own arrows, in either layout direction and at every size, and every other icon must stay unchanged.

Right now the application draws with the desktop's style directly. `grid_style` builds its base from a fresh instance named by `QApplication::style()->name()`. My plan is to install, in `main` right after the `QApplication` exists, a `QProxyStyle` over a fresh copy of the desktop style. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` it returns an icon whose engine asks the base style only when the icon is first painted or measured. Every other pixmap goes straight through to the base. I prefer this to setting icons on each toolbar, because one style-level hook covers both the menu bar and the toolbar. The layout direction has to be captured when the icon is requested, taken from the option, then the widget, then the application, because the arrows mirror in right-to-left layouts.

Once the application style is a proxy, its name no longer reliably names a factory style. So I need a helper that walks down through proxies to the base style's name, and `grid_style` must use it too. The test should build the style and compare its icons with the base style's own. It should cover both extension buttons plus an ordinary one such as `SP_DialogOkButton` as a pass-through control, in both directions. It should check available sizes and pixmaps at 8, 16 and 32, at scale 1 and 2.0, since the engine's scaled path is where they are most likely to differ. It should also check that the helper reports the application style's name. That test probably relies on the test runner already creating a `QApplication`, which I still need to check.